The money fields in the classification grade editor (the lower and upper amount limits) and the budget field on a lead form accept any text. If someone types letters, a thousands separator, or a second decimal point, the value can't be read as a number. It is then silently stored as no amount, and the user is never told. These boxes should accept only an amount: digits, at most one decimal point, and a single sign at the front. Anything else should simply not appear as it is typed, on both SQLite and PostgreSQL.

Today the grade form TFrm_khdjwh builds its "下限金额" and "上限金额" boxes with the same plain text() helper it uses for the remark, bound to Argd_Start and Argd_End. TFrm_qzkhzl builds "预算" the same way. Nothing limits what goes into them, so free text reaches the save path. Probably somewhere downstream a failed numeric conversion turns it into a null amount instead of an error, which is the silent loss users hit.

I'd rather stop bad input at the keyboard than add a save-time check on each form. A shared helper, acceptMoneyOnly in a new MoneyBox header, can be applied to any QLineEdit after text() creates it. That keeps the form-building code untouched and gives grades and leads one definition of "amount". The grade form already exposes box(column), and the lead form keeps its boxes in m_texts keyed by the label, so both call sites are one line. The rule is digits, one ".", and one sign only in the leading position. Characters that break it are dropped rather than rejected wholesale, so typing "1a2b" leaves "12", "1,000" leaves "1000", "1.2.3" keeps only the first point and gives "1.23", and "+5-" drops the trailing minus and gives "+5". Negative values such as "-300" must still be allowed, because I don't want to decide here that limits can't be negative.

The test should type keystrokes, not call setText, since the point is what a user can type. It goes in TestClassification, parameterised over both engines because the forms open against a live database. For the grade form it adds a row through controller()->add() and checks both limit columns. For the lead form it opens a LeadList and a TFrm_qzkhzl in Mode::Add at row -1, then checks the "预算" box through textBox. Each data row pins one case: plain decimal, leading sign, stray letters, thousands comma, repeated point, and a sign after digits.

I should still check whether other amount fields elsewhere in the project need the same treatment.